When the console text view's text is replaced or edited and the view then scrolls to the end, its scroll range can still belong to an earlier text. The visible area and the scroll-to-end position then disagree with the current text. They should match the text at once.

At present, TextView::setString calls setPlainText, and replaceCharactersInRange inserts text through a cursor. Neither touches the scroll bar. QTextEdit updates its vertical range as the layout reports sizes, and part of that happens later from the event loop. So scrollRangeToVisible, or any code that reads the scroll bar's value against its maximum right after an edit, can see the range of the old text. The console log's follow-the-end logic and its batched writes depend on that range being current.

I want one private helper, syncScrollRange. It reads the document layout's documentSize and sets the vertical bar's range to 0 through the height minus the viewport height, with a floor of zero. I call it after setString and after replaceCharactersInRange, and at the start of scrollRangeToVisible. The other way would be to process pending events, which is too broad. When the widget is hidden I skip the update, because the viewport height means nothing there. A test should check that batched and single-line logging give the same text and scroll position, both shown and hidden, at the end and scrolled away from it.